Every cell edit with hill shading on recomputes the shading for the whole mesh, which probably makes single edits needlessly slow on a large grid. Shading should be refreshed only where an edit can affect it. The overview must still show the edited neighbourhood with correct light and shadow right after the edit.

Today `MapViews::RepaintCells` calls `hill_shade_.Compute(document_.Mesh())` whenever `shaded_` is set. That walks every cell even though only `area` changed. The repaint rectangle is already widened by one cell and clipped to 1..`kMeshSize`, because a cell's slope comes from its eight neighbours. The shading work can use the same bound. I'll give `HillShade` an update over a column and row range. It recomputes `CellFactor` for the range grown by one on each side and clamped to 1..`kMeshSize`. If `factors_` is still empty, nothing has been computed yet, so it falls back to `Compute`. Passing `area.left()`, `area.top()`, `area.right()` and `area.bottom()` keeps the call site simple.

The test should pin down that an edit reshades a neighbouring cell, not just the edited one. In the map view test I'll read the overview colour of 41, 31. Then I'll click the detail cell at 41, 30, enter "0" to sink it, and check that 41, 31 turns noticeably darker, by more than 10 grey levels.